The kick synthesiser does not play anything. Note-ons only refresh the sample rate and render nothing. The preview-note event is ignored. The audio and display kick buffers are never re-rendered after a parameter change, so the waveform view and playback go out of date.

I want every note-on to produce a kick. When the pre-rendered kick is current it should be played from it. While it is being brought up to date, the kick should be synthesised live. The display buffer should refresh after knob moves, the preview button should sound, and hosts with very large blocks should render correctly.

Right now the synthesiser is only a shell. `maintainKickBuffers` and `renderPiece` have empty bodies. `playNote` only calls `processor.refreshEngineSampleRate()`, and `handleEvent` discards its arguments. `scheduleRebuild` marks the buffer stale, sets both force flags and moves two standalone schedules, `audioSchedule` and `guiSchedule`. Nothing ever reads those flags or schedules to do any work. There are no voices and no sound, and the framework's synthesiser has no voice to allocate, so nothing sounds at all.

I want two playback paths. Rendering a full kick per note is expensive, so the normal path plays a pre-rendered audio kick buffer through a small fixed pool of four buffer voices. I keep that pool outside the framework's voice list and render it myself in `renderPiece`. While the buffer is stale, or a rebuild is forced, `playNote` instead goes through the framework's `noteOn` to a single main voice that synthesises the kick directly. The channel comes from the status byte and is clamped to at least 1. On the buffer path, `playNote` stops one active buffer voice with tail-off, then starts a free one. If all four are still sounding, the note is dropped, and I say so in a comment rather than steal a voice mid-transient. Velocity is the third byte over 127, but only for 0x80–0x9f status bytes.

Rebuilds happen on background threads, one for the audio buffer and one for the display buffer. Each thread owns its schedule and a maker voice with its own thump player that follows the main one. `maintainKickBuffers` returns early unless a rebuild is forced or a schedule is due. It never starts an audio rebuild while any buffer voice is sounding; in that case the flags stay set and the next block retries. If a thread is already running, I don't start it again. I push the due time out by twice the last render time plus 250 ms and mark the rebuild pending. Otherwise I start the maker voice through `startVoice` on channel 1, so the framework's per-channel pedal and pitch-wheel tables are indexed in range, and then launch the thread at background priority.

The preview note needs care. `handleEvent` runs inside event dispatch. The audio thread may be waiting for the dispatch lock while it holds the synthesiser lock, so taking that lock in the handler could deadlock. Instead the handler only sets an atomic request. A new `playPendingPreviewNote`, called by the audio block with the lock held, consumes the request and plays a fixed note-on.

A few more details. Voices render at most 4096 samples per call, so `renderPiece` splits longer pieces into chunks. The destructor unsubscribes under the dispatch lock, releases it, and then waits for both threads to finish. The main voice gets a fallback sample rate of 44100 when none is set yet. The processor now creates the main thump player and a granular buffer and passes them in, so the constructor and header both change. The schedule accessors in the header probably need to point at the threads' schedules, and callers of `getAudioSchedule` still need a look. Reordering the controller and pitch-wheel branches changes nothing, since the two message types are disjoint.

Tests should pin down the following:
- A note-on while the buffer is stale starts the main voice.
- After a rebuild clears `stale`, a note-on starts a buffer voice.
- A fifth note with four sounding is dropped.
- A PreviewNote event plays a note only on the next `playPendingPreviewNote` call, and only once.
- `renderPiece` over more than 4096 samples fills the whole range.
- `maintainKickBuffers` leaves the audio buffer alone while a buffer voice sounds but still rebuilds the display buffer.
- Destruction waits for running rebuild threads.